The event subscription table only carries a single pending motion event per subscription. A pull point sees the latest state but not the changes that happened between two pulls. Any account can fill all twenty entries. Expired entries keep their slot until something else frees them. Anyone can act on any entry.

I want each subscription to get an ordered, bounded record of property messages for the topics it asked for. It should start with the current state as initialized messages, followed by each change. Accounts should get a fair share of the table, entries should be usable only by their maker or an administrator, and expired entries should be reclaimed. The unit tests need rewriting to pin these rules down.

Today `table_add` takes only a consumer spec, a duration and the time. It returns the lowest free index, or -1 when all `kMaxSubscriptions` entries are taken. A pull point is marked with `initial_message_pending` and a `motion_state`, and every entry has a single `event_pending` slot and an `event_time`. So the model is one motion value per subscription. If the state flips twice between pulls, the consumer sees only where it ended. Nothing records who made an entry, so nothing stops one account from taking every slot or using another's. An expired entry is not reclaimed by an add.

The table becomes the place where property messages live. Each entry gets an owner `Account`, a `TopicMask`, and a deque of `EventMessage`s bounded by `kQueueBound`. `table_publish` takes a property name, its value and a UTC time, and enqueues a Changed message to every subscription whose mask covers the topic. It returns a count, probably the number of messages queued. When the value does not change, or the name maps to no topic, it returns 0. `table_synchronize` queues Initialized messages for the current states. `table_add` calls it, so a new subscription starts with the state as last read, even a state published before anyone subscribed. A value that goes away should read as false.

I keep the queue bound per subscription and drop the oldest message on overflow rather than refusing new ones. A consumer that catches up late should see the most recent changes. The drop is logged once per overflow run. For the share, I count entries held per account name, skipping administrators, and refuse past `kAccountShare` with `kShareTaken`. That is distinct from `kTableFull`, so the caller can answer each case differently. Before either check, `table_add` reclaims entries whose expiry is past and closes their connections. A table full of dead entries should not refuse a live request.

The puller side changes with the queue. `table_add_puller` takes a message limit and a steady-clock time for the deadline. It refuses push entries and an eleventh puller. A pull extends the entry's expiry to at least the Timeout from now, or to the entry's own duration from now when that is longer. `table_release_slot` hands back the connection once and -1 after that. The MessageID header keeps its escaping. The pass code and its test move from `send_motion` to sending a batch taken from the queue. The renew and set-expiry tests go, and whether those functions remain needs a look in the header.

Edge cases for the tests to fix in place:
- An admin-filled table that expires at 130 must yield a free slot at 131, because the comparison is strictly after.
- `table_may_use` is false for an ann entry when asked as bob, and for an out-of-range index.
- A second removal of the same entry gives -2.
- A queue flooded with `kQueueBound + 3` changes keeps exactly the bound, and its front is the fourth change, since the Initialized message and the first three Changed went.
- `table_take` returns in order and never more than is there.

So I rewrite this file around four tests.
- Entries and shares: five for ann, refusal of a sixth, bob still admitted, then fill to `kTableFull` and reclaim.
- Properties: initialized-then-changed, two subscriptions with different masks, the no-change and unknown-topic cases, synchronize after a take, and the empty value.
- The queue: order and overflow.
- Pullers: slots, the expiry rule, release and the escaped header.

A small helper renders a queue as topic, state and I or C texts so the expectations read directly.